When the SMTP client reads a multi-line reply, a server that keeps sending continuation lines ("250-…") holds it forever: the per-wait timeout never fires because bytes keep arriving. Separately, when a server closes the connection instead of answering, the failure carries an empty reply text and says nothing useful. A reply should be bounded in both line count and total time, with an error that says which limit was hit. A closed connection should be reported as such. The dialogue tests should cover a server that closes after its greeting, one that streams continuation lines quickly, and one that streams them slowly.

Today ReadResponse reads the first line and, if it is a continuation, loops with no bound until a line with the same code and a space at position 3 arrives or the peer disconnects. The test sets SetTimeOut(1), but that only limits each wait, so a server that sends a line every few milliseconds keeps the client waiting forever. The fake server in these tests cannot simulate this. It can only stop answering ("SILENT"). It also has no way to drop the connection right after the greeting, which is the case where Fail throws with an empty LastReply.

A quicker per-read timeout would not solve this. The fix needs two bounds on the whole reply: a line limit and a total time limit. Each bound needs its own scripted server. I give the fake server a "CLOSE" reply that closes the fd immediately. "ENDLESS" sends "250-more" lines on a short pause, and "ENDLESS-SLOW" uses a longer pause. Both stop when PeerClosed reports that the client has gone, and both stop anyway after 1000 lines so the server thread always finishes. At 5ms per line, the 100-line bound trips long before one second has passed, so the expected error is "Reply too long: more than 100 lines". At 100ms per line, 100 lines would take about ten seconds, so the time limit trips first with "Reply not complete within 1 seconds". For that to happen quickly, the test lowers client.ReplyTimeLimit to 1 instead of waiting out the default of 30.

The expected command lists should show that only "HELO <host>" reaches the server in all three new cases. None of them should show a QUIT after the failure. The CLOSE case should pin the message "server: Connection closed by the server" rather than an empty text. I should still check that PeerClosed waits for the given pause and returns as soon as the client hangs up, so that the endless cases do not keep the server thread alive after the client throws.